The soak benchmark keeps its own private list of which buttons it clicks and whether each reply gets parsed on Timer2 or is only shown. Nothing checks that list against how the window really behaves. If a flag is wrong, the soak either waits for a parse that never happens, which counts as a missed reply, or it never waits for one that does. I want that step list checked in the test suite against the live window, so a wrong entry fails a test.

Right now the soak file defines a local `Step` struct and a `kSteps` array of eight buttons: Button6, Button23, Button31, Button3, Button9, Button7 and Button16 are marked decoded, and Button4 is not. Each cycle picks its step by `(cycle - 1) % std::size(kSteps)`. It prints the "warm" sample when `cycle == std::size(kSteps)`. The `decoded` flag decides whether the cycle waits for `decodedCount` to rise. Because the table lives in an anonymous namespace inside the soak program, no test can reach it. The claim that a reply "runs on Timer2" is only a comment. I'll move the table into a shared header, soak_steps.h, as `SoakStep`/`kSoakSteps`, and include it both here and in the window tests. Re-typing the list in a test would just create a second copy that could drift from this one. The soak loop doesn't change beyond the renamed type and array, including the warm-sample condition.

The new test, `SoakSteps.EachStepWaitsForAParseOnlyWhereTheWindowRunsOne`, walks `kSoakSteps` in order. For each step it clicks the button and feeds a reply block through `Comm1ReceiveData`. The order matters, because the first step's reply enables the MODBUS query's button, so the block is "QV:22#". For every step the test checks that the memo isn't empty and that Timer2's `isActive()` equals `step.decoded`. For decoded steps it also waits up to 5000 ms for `decodedCount` to increase. It looks Timer2 up by object name, so it should fail loudly with `ASSERT_NE` if that name ever changes. The test file also needs `<QTimer>`.